A stats value whose kind is neither 0, int64 nor double gets written out without complaint today. The reader cannot read it back, so the whole stats file or encoded buffer that holds it becomes unreadable. Writing such a value should fail up front instead. Nothing should be left on disk or returned in a buffer, and values of the known kinds should keep round-tripping as before.

Today writeStatDataToMessage writes the kind as an int32. A double kind gets a double after it, and every other kind gets an int64, even a kind the reader does not recognise. The reader cannot tell how long a value of an unknown kind is, so once one is written, everything after it in the message is lost. I want to refuse at the single point where values are serialised. It should accept kind 0, KIND_INT64 and KIND_DOUBLE and return m->setError(MSG_E_BAD_TYPE) for anything else. This catches both the file and buffer paths without adding checks in each caller. It is also better than quietly rewriting the kind, which would hide the bad data. Kind 0 stays allowed because it has always been written with a 64-bit value and reads back as that.

The callers still need a look. writeToBuffer should turn the message error into -1 and leave the buffer pointer null. writeToFile should return -EINVAL and leave no file behind, so it probably must not create or rename the target before encoding succeeds. The test should cover all of this with kind 3: the -1 result, the null buffer, -EINVAL, and the file not existing. It should then set the kind to 0, write again, and check that one series reads back with kind 0 and value 5.